The bank report page tests build a complete game state from the command layer just to print one page, yet they only ever read and write the model. This ties the report tests to the commands headers and everything that comes with them, making them slower to build and harder to keep separate as layers. The page-printing tests should set up only the pieces a page writer needs, without including the command layer's game state. Every existing test should keep its meaning and assertions exactly.

Today each bank page fixture, including the page 4 one, includes "commands/game_state.h". It holds a std::unique_ptr<GameState> made by PrintableState(pw, kBank) and a reference gs to it. Every use I can find goes through gs.model: Print() passes gs.model to PrintBankPage4, the oo helper reads gs.model.oo, and the tests poke slots through gs.model.oo, gs.model.dd and gs.model.gperiodlabel. Nothing in this file touches any other member of GameState. The page printers themselves take a model and a PageWriter, not a game state.

So the dependency on the commands layer exists only because the shared test helper happens to return a GameState. The report tests should not need to know about commands at all. I want a small holder for just the parts a printable page needs, living under support as "support/page_parts.h". It would be a PageParts type that exposes a model member, plus a builder PrintableParts(pw, kBank) that fills it the same way PrintableState did. I could keep GameState and forward-declare it, but the fixtures still need the complete type to dereference and copy it, so the include would not really go away. Extracting the model into a bare value would break the page 2 fixture's Fresh(), which reassigns the whole owned object. A dedicated parts type keeps that pattern working.

In this file the work is mechanical. I swap the include for "support/page_parts.h" and change the owner to std::unique_ptr<PageParts> built by PrintableParts. I rename the reference from gs to parts so it does not suggest a game state, and rewrite every gs.model access as parts.model. The longer name shifts the trailing comments in RulesOverTheTotals, so I realign them the way the formatter wants. No slot numbers, expected rows, columns or texts change.

Other things have to follow. The page 1, 2 and 3 test files get the same edit. ExpectNoteLine in the shared bank page test helper currently takes the game state; the page 2 and 3 fixtures will pass parts instead, so its signature must change to accept the new type. PrintableState probably has other callers I still need to check before deciding whether it can go. The page 2 Fresh() does *owner = *PrintableParts(pw, kBank), so PageParts must stay copy-assignable. Whatever PrintableState set up beyond the model, such as the grids that test::ClearGrids resets, lives on the PageWriter, so it should be unaffected, though I still need to check that the new builder prepares the model identically.

The edge cases here are about keeping the setup identical rather than new behaviour. SaleableRealEstateLoans asserts that the book total is near 141 after writing slots 387 to 466. EmptySaleableSlotsGiveZeroWhateverTheRatio relies on slots 447 to 466 being zeroed over an otherwise default model. LadderTableOfTheNextEightQuarters reads dd(b, 20 + k) and dd(b, 30 + k) straight from whatever the builder left. If PrintableParts seeded the model even slightly differently, those figures and the page layout checks would drift.

So I will not add new assertions. The existing tests, unchanged apart from the rename, are the pin: every row, column, text and export check in pages 1 to 4 must still pass against the new builder. That shows the parts type gives the printers the same model the game state did. A clean build of the report tests without the commands header confirms the dependency is gone.